Probing what a request path names goes by a plain path, so a symlink inside the web root that leads out of it still resolves to a file or folder. The root's link policy should be honoured: anything outside the root, or reached through a link leading out, should name nothing.

Today probePath opens the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. When the open fails with anything but ENOENT or ENOTDIR, it falls back to stat on the same path. A regular file stays open and anything else is closed again. Nothing in that path consults the root's link policy, so "/out" pointing at ../outside.txt probes as a File. I am adding a variant that takes a BeneathRoot and the path relative to it, with its leading "/" skipped. It opens through root.open with the same flags, and the fstat-and-keep-or-close tail moves into a shared helper. For the case where the entry exists but may not be read, I would rather not use a plain stat. On EACCES or EPERM I reopen with O_PATH under the same root and fstat that, so even the fallback stays inside the policy. Every other error means None.

The header needs string_view and beneath_open.h. The folder listing gets a matching overload so links leading out are dropped there too. Tests should compare BelowRoot and Anywhere across several cases: a plain file, a link inside, "/", a folder link, a link out, "..", a path through "..", and a missing name. They should check that an fd is held only for files and that no descriptor leaks. The unreadable file and closed folder must still be classified as File and Folder.